When an INI file's only content is a single line ending in a lone carriage return with no newline, setting a new key produces inconsistent line breaks. The break added after that line joins the CR into a CRLF, so the file reads back as CRLF, yet the new lines use a different break. Setting a key in memory and appending it as text should both write CRLF here.

Today `IniDocument::InsertLine` gives an unterminated previous line `lineBreak_` and then uses that same break for the inserted line. For a document parsed from "x\r", there is no newline, so `lineBreak_` is probably the default "\n". The result is "x\r\n[B]\n…". Once written, "x\r\n" is a CRLF, so re-parsing sees CRLF as the file's break, and the lines already added disagree with it. `AppendedKeyText` has the same flaw: it adds `lineBreak` to finish the last line and uses it again for the section and key lines.

I keep the break that finishes the old line unchanged, because it is what turns the CR into a CRLF. After that, I switch the document's break to "\r\n". In `InsertLine` this applies only when `at == 1` and line 0's raw text ends in '\r'. Its ending was empty, so it is the only line. In `AppendedKeyText` the matching condition is that the text ends in '\r' and contains no '\n'. I also tie the two places together with a comment. The test should parse "x\r", set keys in two sections, and expect CRLF everywhere. It should also check that `AppendedKeyText("x\r", …)` returns "\n[B]\r\nx=y\r\n".